When kvdtool fails to read or write a file, it reports a fixed paraphrase such as "no such file" or "it is a folder" rather than the cause the system gives. Failed writes through lack of permission or a full disk are not tested end to end for every command that writes. Messages should name the file and give the real cause, and the old file must stay exactly as it was. Files larger than 16 MiB should be refused by name. A save in place into a read-only folder should still succeed when the file itself is writable. `check` should report every cell that opening would turn into code 0.

Today the end-to-end tests start kvdtool with posix_spawn. They redirect stdout and stderr with file actions and change into the test folder with addchdir_np. The expected failure texts are the tool's own fixed phrases: "no such file", "it is a folder", "its name is not valid", "its folder does not exist". Those phrases hide the real reason. A permission error, a full disk and a missing folder would each need their own hand-written wording, and anything unforeseen would be misreported. I want the message to keep the file name and what the tool was doing, and end with the system's cause, such as "No such file or directory", "Permission denied" or "File too large". The existing cases become those texts. I am also adding "resave" on a folder and a document over 16 MiB, which must be refused as "larger than the 16 MiB the editor reads".

The harder part is provoking real write failures from the outside. A read-only folder only binds if the tool does not run as root. A full disk I can imitate with RLIMIT_FSIZE, but only if SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. posix_spawn can set neither the user nor a resource limit. The in-process helpers AsOrdinaryUser and WithFileSizeLimit in the test support code run a check function, not a separate binary. So I will switch the runner to fork and execv. The child opens the .out and .err files, dup2s them onto 1 and 2, and changes into the folder. It then optionally ignores SIGXFSZ and sets the limit. Last, it drops to uid and gid 65534 when asked and when running as root, after clearing supplementary groups. Any failed step exits with 127, so a setup problem cannot look like a pass. The parent waits, reads both files and removes them, so ToolRun keeps its shape.

Order matters in the child. The output files are opened before dropping privileges, so nobody never needs write access to the parent folder. The limit applies to every file the process writes once it is set, so those two files are bound by it too. If the tests do not run as root, the user switch is skipped; the read-only folder already binds for an ordinary user. A status of -1 still means the child did not exit normally.

The new write test covers every writing command. A new file in a read-only folder must fail with "Permission denied". Export, import and resave under a 1000-byte limit must fail with "File too large". An in-place resave into a read-only folder under the limit must also report "File too large". Each time the folder listings, including the read-only subfolder, must be unchanged, and old.kvd, game.html and ro/map.kvd must keep their bytes. Without the limit, the in-place resave into the read-only folder must succeed. Its map rows, read back from offset 48, must be 180 dots, probably because a document with no rows saves as empty cells.

A second test corrupts one cell of the exported page to '0' and the next to '~'. `check` must then say which column and row each lands on and that it loads as code 0.

Elsewhere, the parsers and writers presumably move to whole-file reading under a 16 MiB cap and to reporting errno text, with a shared line table and new format helpers. The format-level tests already use WithFileSizeLimit. I still need to confirm the tool's message wording matches these strings exactly.